When notes are saved after an earlier note is removed, a note file that is a symlink to an outside file needs the right handling. The link should move with its note and keep its target. No other note's text may be written through it. Removing the linked note should delete only the link, never the target file.

The existing test already checks that saving an edited linked note keeps 1.txt a symlink to the outside file. The write goes through the link, and the target keeps owner read and write permissions. It does not cover a save that renumbers notes. When note 0 goes away, the linked note becomes 0.txt. A naive renumbering could write "added" or another note's text into whatever path holds that slot, which could be the link. It could also delete the link's target when a note vanishes. I need to check how save handles shifting indices and leftover files. That code probably needs to move the link itself rather than copy bytes, and to unlink rather than remove the target.

The test should then extend the current scenario. First save {"edited", "added"}. It should assert that 0.txt now reads as a link to outside and that the target still holds "edited\r\n". Then save {"added"}. It should assert that 0.txt is no longer a symlink and that the outside file is untouched. Asserting the target's exact bytes after each step catches any stray write through the link.